When the archive cannot be reached or refuses a picture, the second status line under the connection indicator shows the archive's full reason. These reasons can be long. Today the line runs past the fixed, narrow box meant for it, so the text is either cut off without any sign or spills over the panel. Users then cannot read why sending failed. The line should fit inside the window and end in an ellipsis when it is too long. Hovering over it should show the whole reason as a tooltip, so nothing is lost.

Right now paintEvent draws StatusText2() into a rectangle anchored at m_ptStatus2 with the fixed size kStatus2Width by kStatus2Height. Once the sender reports a PACS error, StatusText2() returns the sender's StatusText(). Messages like "PACS not reachable" followed by a reason, or the new refusal texts that carry the status code and its meaning, are far wider than that box. Nothing elides the text, and there is no way to read the rest.

I'll add a Status2Box() that runs from the anchor to the panel's right edge, using RightEdge(m_layout.panel) with a small margin. It never gets narrower than kStatus2Width. StatusText2Shown() will elide StatusText2() on the right with QFontMetrics of m_fontSmall, to that box's width. paintEvent draws the shown text into the box. For the tooltip I'll override event() and catch QEvent::ToolTip. When the help position lies inside the box and the text isn't empty, I show the whole text with the box as the tooltip's rect. Every other case goes through to QDialog::event. I considered giving the line its own QLabel, but the status lines are painted by hand, so handling the tooltip in the dialog keeps things uniform. DrawStatus also has to call update(Status2Box()), because the box may now be wider than the area it already repaints.

The test starts the picture harness and sizes the dialog to 1920×1050. It points a PacsSender at a free loopback port where nothing is listening, then sends and waits until the status starts with "PACS not reachable". It should check five things. StatusText2() equals the sender's text. The shown text ends with "…" and is shorter than the whole. The whole text starts with the shown text minus the ellipsis. The box's right edge stays inside the dialog. A synthetic QHelpEvent at the box centre makes QToolTip::text() the whole reason. Afterwards I hide the tooltip and detach the sender.